Every caller that wants a failed exchange described as text ("no reply within 3.0 s") has to pass in the wait limit separately and work it out again from whether the link is TCP or serial. This happens in the state line, in Com232 and in the CLI sensor link. The result should carry its own limit, so every place describes a failure the same way without recomputing it.

Today ExchangeResult::Describe takes a limitSeconds argument. StateLineModel::HandshakeEnded and ExchangeFailed take one too, only to pass it through. Com232::ExchangeFrame computes the limit from tcp ? tcpWaitSeconds : serialWaitSeconds and uses the same ternary again for the final WaitUntil. NoteIncomplete also threads it through, and SendFrame passes 0.0. The CLI code recomputes the same ternary in its own reply-describing helper. That duplication is how a description can end up quoting the wrong limit. The limit is a fact about the exchange, so I'm adding a limitSeconds field to ExchangeResult, with 0 meaning a send-only transfer. Describe then reads that field.

In StateLineModel, the two methods simply drop the parameter and call Describe() with no argument, and the header follows. Com232 fills result.limitSeconds where it sets startSeconds, and uses that field for the post-failure WaitUntil. Other places that build an ExchangeResult probably need to set the field too, or their descriptions will say 0 s. A test should check that a NoReply result built with a limit is described with that limit, and that a send-only WriteIncomplete result does not quote a bogus wait.